When a coroutine is still waiting in `async_receive` on a Channel as its io_context is destroyed, the coroutine and the channel leak. The waiting receive's handler owns the coroutine's frames, and those frames may own the channel, so the cycle outlives the context. A receive still pending at shutdown should be destroyed along with its coroutine, the way asio destroys its own pending operations, so nothing is left behind.

Today a Channel keeps each waiting receive in its `waiting_` list until a send completes it or the channel's destructor cancels it with `channel_cancelled`. When the io_context goes away, nothing reaches into that list. If the coroutine holds the channel through a shared_ptr, the channel owns the waiter, the waiter's handler owns the coroutine frame, and the frame owns the channel. Nothing ever breaks that cycle. Running the receive with a cancellation error at shutdown is not what asio does with its pending operations. The context is dying, so the handlers should be destroyed without running. That calls for an execution_context service. It learns of shutdown, keeps the channels made on that context, and asks each one to hand over its waiters (marked orphaned and not queued) so it can destroy them outside the channel's lock.

The test should spawn a coroutine that owns both the channel and a separate shared_ptr, and should let it block in `async_receive`. It then destroys the io_context and checks through weak_ptrs that both the channel and the frame are gone. Before the context goes, it should assert that the channel is still alive, which proves the receive was really waiting and nothing was released early.